Today the central store only forwards records while the separate run tool has it set up beside a run. The windowed program cannot send its data folder's records to the central store at all. It should forward them in the background for as long as the program runs, without slowing any scan. The user should be able to turn forwarding on or off from a dialog, see its state, and get a last short push of data at shutdown.

At present Program owns the run, chart and link but has no forwarder. Only CentralBesideRun builds a BackgroundForwarder, and it fills a ForwarderConfig field by field and has its own fileOf helper to map a record name to its file. I am moving both of those into the central module as forwarderConfig and loggedRecordFile, so that Program and CentralBesideRun share them rather than keeping two copies. Program then holds a unique_ptr to a forwarder and a SystemClock of its own, because the forwarder waits on the network and needs real time rather than the program's clock. setCentral resets the old forwarder first (reset stops and joins it), then stores the choice, and starts a new one only when the URL is non-empty.

There are edge cases to handle. centralState must return an empty string when there is no forwarder or when the slot is outside 0..kMaxInstruments-1. shutdown calls finish(5'000) after the run stops, so the last scans get one bounded pass. The destructor resets the forwarder explicitly. Tests should pin down three things: an empty URL leaves centralStatus as nullopt, a second setCentral replaces the first forwarder cleanly, and centralState is empty for a bad slot. The dialog wiring, the saved settings, and the --central option belong to other files.